Every frame a connection writes and every payload it reads gets a freshly allocated buffer. The writer grows by doubling from a small start, so a peer that keeps exchanging large messages, such as big tables of pairs, pays for large allocations and repeated regrowth on every message. Connections should reuse their buffers between messages, so that steady traffic of large frames stops reallocating each time. An occasional very large message must not leave a connection holding a huge buffer afterwards. The public Encode and Decode functions should behave exactly as they do now.

Today `Writer` owns its `bytes_` vector. Its constructor resizes it to 256 bytes, and `room` doubles it as the frame grows, throwing error 6 "Overflow" once the payload would exceed kMaxFrame. `frame()` writes the length prefix, shrinks the vector to `used_`, and moves it out. `Connection::Impl::write` calls `Encode`, so each outgoing message starts again from 256 bytes and regrows. `handle_frames` keeps a local `payload` vector, but that vector lives only for one call, so every new batch of incoming bytes allocates it again. For a peer that sends large messages over and over, that is a big allocation and several copies per message, with no need for them.

I want `Writer` to write into a vector the caller passes in. It holds a reference and resizes only when the vector is smaller than 256, so storage kept from an earlier frame is reused as it stands. `frame()` becomes `finish()`, which sets the length and resizes to `used_` but returns nothing. Resizing down keeps the capacity, which is the whole point. I'll add a small `encode_into` helper inside the anonymous namespace. `Encode` then becomes a call to it with a local vector that it returns, so the public behaviour is unchanged. I could have made `Writer` move a kept buffer in and out, but with a reference no vector ever changes hands, and the connection's buffer can't be left moved-from if encoding throws.

On the connection, I'll add `out_frame` and `in_payload` members. In `write`, `frame` becomes a reference to `out_frame`. When encoding a Return throws `VbError`, the error reply is encoded into the same buffer. That is fine, because `Writer` starts again at `used_ = 4` and overwrites whatever the failed attempt left behind. `finish()` trims the size back to what was written, so stale bytes beyond it never go out. In `handle_frames`, `payload` becomes a reference to `in_payload`.

The reentrancy case needs care. Serving a call in `handle` can probably lead back into reading frames, so the nested `handle_frames` would write into the same `in_payload`. That works only because `Decode` has already turned the payload into a `Message` before `handle` runs, so nothing still reads the old bytes. I'll put a comment there saying so. Writes are probably the same: `send` finishes with `frame` before anything can write again, though I should check whether `send` can re-enter `write`.

To stop one unusual message pinning memory forever, I'll add `trim`, which swaps a buffer with an empty vector once its capacity goes past 16 MiB. In `write` I capture the result of `send` first, then trim, then close if sending failed. In `handle_frames` I trim right after decoding and before the `!m` check, so the buffer is let go on every path. The cost is that the next message after a very large one starts small again, which is acceptable for something rare.

Tests should check that `Encode` output is byte-for-byte the same as before, length prefix included. They should check that a Return whose encoding overflows still sends the error reply with no leftover bytes from the failed frame. They should check that several large messages sent back to back over one connection all decode correctly, and that a nested call served during `handle` still gets correct payloads. Last, a frame over the threshold followed by a small one should still round-trip.